The selector strip either lights the button of a new parameter value at once or on its poll. A strip that should change its lit button only when the user clicks has no way to say so. The strip also keeps its own copies of two things other panels need too: the four button colours and the code that obtains a shared look. The overwrite-preset prompt now repeats the same colour setup. These copies should become one each, so they can't drift apart.

Today Follow has two modes. In sliderValueChanged, immediately calls followValue, and every other mode falls to the else branch, which starts the poll timer. So a third mode would silently poll unless that branch checks for onPoll by name. I'm adding never, with a comment saying the lit button moves only by a click. The branch becomes an else-if on onPoll, and never does nothing when the value changes. A click still writes the button's index into the hidden slider, so the parameter still updates, but host automation or a preset load under never leaves the old button lit. A test should pin that down: set the parameter from outside and check the lit button stays put, then click and check the value changes. It should also check that onPoll still lights the new button after the poll.

The ButtonColours struct holds buttonOn, button, textOff and textOn, and addButton sets each of them by its TextButton colour ID. KwOverWritePresetWndw::initPromptButton does the same four calls by hand. I'm moving the struct to a shared KwButtonColours with an applyTo method, and keeping ButtonColours as an alias so callers of the strip still compile. useButtonLook builds a shared_ptr that aliases a SharedResourcePointer holder. That trick goes into KwSharedLook::acquire so other components can get a shared look the same way, and the strip just calls it. The ownership and lifetime should stay exactly as before, so the old code moves over rather than being rewritten.